After a first smart-card login succeeds, the card stays logged in for the TLS engine's session. When a later login panel asks for the PIN again, the card does not check it: the login reports the token as already logged in, and any PIN, even a wrong one, goes on to the certificate dialog. A wrong PIN must be refused with the usual "Invalid PIN" message and the tries-left count. The right PIN must still list the certificates. This must also hold when the token was already logged in before this run checked any PIN.

Today `ReadCertificates` opens a session and calls `C_GetSessionInfo`. If the state is already `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS`, it skips `C_Login` entirely. If it does call `C_Login` and gets `CKR_USER_ALREADY_LOGGED_IN`, it logs "Already logged on ..." and carries on to `listCertificates`. In both cases the typed PIN is never compared with anything. While the TLS engine holds its own logged-in session, every later attempt therefore behaves as if the PIN were right.

The cause is that the login state belongs to the token, not to our session. Once any session has logged in, the card has nothing left to verify. So the PIN has to be judged against something this run knows. The caller already keeps the PIN the card accepted earlier in `g_SmartCardLogin.first`. I will pass it into `ReadCertificates` as a new `acceptedPin` argument, empty when none, and move the login handling into a private `logIn` helper so that `ReadCertificates` stays readable.

With an accepted PIN, an already-logged-in token means the typed PIN must equal it. A mismatch gives `PinIncorrect`, the same status a real card refusal gives, so the caller's tries-left message still appears. I compare with `CRYPTO_memcmp` after a size check, so the time taken does not depend on how much of the PIN matched. That needs `openssl/crypto.h`. One small function serves both the session-state path and the `CKR_USER_ALREADY_LOGGED_IN` reply from `C_Login`.

Without an accepted PIN, nothing in this run vouches for the typed one. I could always log out and log in again. But logging out one session probably drops the login for every session of the application, including the TLS engine's. So I only log out when no accepted PIN exists, and then call `C_Login` afresh so the card itself checks the PIN. If `C_Logout` fails, I return `Failed` rather than guessing. If `C_Login` still reports already logged in with no accepted PIN, the helper returns `Failed` ("Logon failed"), since there is nothing to compare against.

Some other details change along the way. The `C_Login` length now comes from `pinBytes.size()` instead of the earlier `pinLength`. The copy of the PIN is still zeroed after the call, and the result handling becomes a switch that keeps the existing statuses and log texts. The caller converts `g_SmartCardLogin.first` to UTF-8 and zeroes that copy after the read, just as it does the typed PIN. The existing tests simply pass an empty accepted PIN. The header comment on `ReadCertificates` needs to explain the new argument.

Tests should hold the token logged in through a separate session, as the TLS engine would, and then check each case:
- the accepted PIN lists both certificates;
- a different PIN gives `PinIncorrect`;
- the accepted PIN with an extra character gives `PinIncorrect`, which exercises the length check;
- the accepted PIN cut short gives `PinIncorrect`;
- a wrong PIN with none accepted is refused by the card after the logout;
- the right PIN with none accepted lists both certificates.

Each case should also check that the certificate list is empty whenever the status is not `Ok`. A panel-level test should log in to one system with the card, then try wrong PINs on a second. It should check that the "Invalid PIN" popups count down, that the chooser never opens again, and that no Login request reaches the second server.